The settings dialog offers only four switches: language, quality, music and the instruction strip. Players cannot choose between the 21-card and 27-card trick, between two-colour and four-colour suits, or between full and reduced motion. They need a button for each of these. Each button should name its current state, flip only its own choice when pressed, and be reachable by keyboard focus like the existing ones.

The header's TControlID enum ends at ciStripSwitch = 112, and the config screen builds a fixed set of four rows. Clicks on those ids are handled in OnGUIClick. There is no id for a trick, suits or motion switch, so the dialog cannot hold one. I am adding ciTrick, ciSuits and ciMotion at 120, 121 and 122. That leaves a gap after 112, which keeps the new options apart from the older switches. In the game code, the row table gets three more entries whose captions come from the message lines. The hard-coded loop bound of 4 becomes kConfigRowCount, backed by a static_assert so the table and the count cannot drift apart. All three clicks share one case that toggles its own bit in the options byte and then rebuilds the controls. Only the suits toggle calls InitBoxes, because the card faces must take the new colours at once.

Edge cases: each click must change only its own bit, and turning suits back off must leave the other two bits set. The test should pin this down, along with each button's caption before and after the click. The test also needs the Tab focus walk to visit 108, 110, 112, then the three new ids, then 104 and 107. Whether the dialog panel's height fits seven rows still needs a look in the layout code.